The log chart reduces each zone's min/max band to one point per time slot, but that logic is buried inside the chart widget's redecimation code, so it can't be tested without bringing up Qt. The reduction should live with the other log data statistics and be covered by unit tests. The tests should show that no entry's extremes are ever dropped, that the band reaches one entry past each edge of the view, and that it never goes beyond the run's own ends.

Right now `TLogChart::Redecimate` does the band work inline for each piece. It binary-searches `FTimes` within `[Piece.From, Piece.To]` for `Left` and steps back one position to keep a left neighbour. It finds the upper bound for `Right`, capped at `Piece.To`. It then walks runs of entries that share a `floor((t - Left) / Bucket)` slot, keeping the lowest value at `Piece.MinAt`, the highest at `Piece.MinAt + 1`, and the mean time. None of that needs the chart. I'll move it into the logdata statistics code next to `ContinuousRuns`, where a plain GoogleTest can call it.

The new function takes a 1-based zone number rather than the raw value offset, because that is what a caller thinks in. The chart passes `Piece.MinAt / 2 + 1`, and the function computes the offset back as `(zone - 1) * 2`. That only round-trips if `MinAt` is even, which it probably always is, but I should check where the pieces are built. I'll seed each slot's min and max from its first entry rather than from ±1e9 doubles, so the values stay `int32_t`. The chart casts them to double when it appends to `Tops` and `Bottoms`. Bad input gives an empty result instead of indexing out of range: `from > to`, `to` past the end of `times`, or a slot width that isn't positive. The chart's single-entry handling after the loop stays as it is.

The test should build a dozen evenly spaced entries with a downward spike in zone 1 and an upward one in zone 3. It should check that each spike survives in its slot, and that each point's x is the mean time of its slot. It should check that a narrow view picks up exactly one neighbour on each side, that a very wide view still stops at `from` and `to`, and that a zero slot width returns nothing.